On small displays the game window can open smaller than the intended minimum size, and the layout is then drawn into a cramped window until the user resizes it. The window should never be smaller than the minimum size from the moment it first appears.

Right now RunGame sets FLAG_WINDOW_RESIZABLE, calls InitWindow with kScreenWidth by kScreenHeight, checks that a display is there, and only then calls SetWindowMinSize. So the minimum size applies only to later resizes. If the window system opens the window smaller than requested, which can probably happen on a small screen or under a tiling manager, nothing raises it to kMinScreenWidth by kMinScreenHeight, and it stays below the limit. The fix is to call SetWindowMinSize before InitWindow, next to the config flags. The likely reason this works is that raylib stores the limits and applies them when it creates the window. I need to check that in the raylib version we use, because in some versions SetWindowMinSize also calls into the backend and expects a window to exist.

Calling it after the window opens and then forcing a resize would also work, but the window would show at the wrong size and then jump. The headless path and the no-display early return are not affected, since setting the minimum earlier does not change those checks. A test is hard to automate. A manual check should open the game on a display smaller than kScreenWidth by kScreenHeight and confirm the first frame is at least the minimum size.